MPEG2Source handles transport-stream projects badly. The project reader skips the transport packet size and the MPEG2_Transport_PID setting, so nothing records which video the indexer used. A broadcast capture can carry several videos, and the demuxer's "best" stream may not be the indexed one, so data lines would decode the wrong pictures. Projects should read their packet size and video PID. Bad values for either should be rejected with a clear error naming the line. The indexed video should be the one decoded, which also covers 192-byte M2TS files and recordings split across files.

Today readSetting handles keys like Stream_Type and MPEG_Type. The closing comment lumps the transport stream identifiers in with settings that "do not change which picture a frame is". That is wrong for a stream with two videos. openDemuxer then calls av_find_best_stream and takes whatever it picks. I want readSetting to accept Transport_Packet_Size only as 188, 192 or 204, failing with "的传输包大小无法识别" otherwise. It should also parse the first comma-separated field of MPEG2_Transport_PID as hex in 0..0x1fff, failing with "的传输流 PID 无法识别". The project struct needs transportPacketSize and videoPid fields. The demuxer side gets a videoStream() helper that falls back to the best stream only when streamType isn't 2 or no PID was given. Otherwise it matches AVStream::id and reports the missing PID in hex.

Seeking needs care too. A group's position in a transport stream may point inside a packet, so seekTo should round it down to a multiple of the packet size. Without that the demuxer resyncs at the next packet and loses the headers. I will reword the PictureGroup::position comment to say what the position means for each stream type.

In this test file, readsWhatTheIndexerWrites should pass both settings through projectText's extra-settings argument. It should check that transportPacketSize is 192 and that videoPid is 0x1011, which shows only the first PID is kept and is read as hex. Those two extra lines move the second data line from 19 to 21. The fault table gains two rows: packet size 189, and the PID "e0g,0,e0", where only the first field is malformed. Both are expected on line 17, with the data line after. The messages are matched as parts of the longer text the reader produces. The plugin tests build elementary, TS, M2TS, two-video and split-TS files to exercise the demuxer end.